Some fields appear on more than one page of the object window. The edge blocks are edited on both the edge-signature page and the wide/narrow page. The offset and the ideal spacing are shared between the edge-signature page and the polyline-section page. An edit on one page must show on the other page as soon as that page is chosen, before anything is saved, and the last edit must win. The wide/narrow thumbnails must follow the new block names too. Nothing pins this behaviour down today, so a regression would go unnoticed.

The wide/narrow tests keep their own lists of control names for the black-and-white half and the colour half. These are kSwHalf and kColourHalf, each with eight names, and halfState reads them. The edge-signature tests do the same with their own kSw and kColour structures. These lists describe pages and are not specific to one test. A test that moves between the edge page and the wide page needs the names of both pages. I want each page's names in one shared place, probably a common test header, as kWideSw/kWideColour and kEdgeSw/kEdgeColour. The wide/narrow file then uses kWideSw and kWideColour, and the edge test builds its HalfNames from kEdgeSw and kEdgeColour. Copying the lists once more into the wide/narrow file would make three copies that could drift apart, so I won't do that.

Choosing a page by tab index needs named constants. kWideTab is already 7. I add kEdgeTab as 5 ("Randsignaturen") and kSectionTab as 8 ("Randsign. mit Polylinie"). The edge page object itself comes from window->page(6), which is not the same number as its tab index. Probably page numbering and tab numbering are counted differently in the window. I keep the two apart as they are rather than guess at a mapping, but it still needs a look when I write the test.

The new test pins down a round trip across three pages. On the wide page I answer the drawing chooser with BAUM1 and press PBSUCHESW. The edge page's RS_BLK then has to read BAUM1. Its RS_BLK_F must still read FEHLT, because the colour block was never touched. Then, on the edge page, I retype RS_BLK_F to LINDE, RS_VSZ to -2 and RS_EINH_F to 3.5. Back on the wide page, RS_BLK_F must read LINDE. The OCXF thumbnail must show kFolderA plus \LINDE.DWG, so the text field alone is not enough. On the section page, RS_VSZ and RS_EINH_F must show -2 and 3.5.

The last check is the stored value of RS_BLK_F for kBsBs, which must still be FEHLT. This guards against a false pass: the other page could show the right text only because the edit went straight to the record. The values must travel through the window's unsaved state, not through a save.

There are edge cases in the order of events. The edit is a retype with no explicit commit, so the page switch itself has to carry the value across. The thumbnail lookup must run for a block name that is not yet saved. The colour half must keep its own value while the black-and-white half changes, so an edit to one field cannot overwrite its twin. The existing checks in the other wide/narrow tests keep their meaning: after a record switch, each half is still "an" where it was before. Only the name of the list they pass to halfState changes.

Alongside this, the edge-signature page stops using its private press helper and plain checkedId() calls on its button groups. It moves to kv::setButtonGroupValue and kv::buttonGroupValue, which probably gives shared radio-group values one reading on every page. The treatment pictures on the edge-signature frame drop their tooltip. I'll leave both alone in this test and only run the edge-signature suite again, to confirm that the moved name lists still give the same sets.